When the backup cannot be made, for example because a non-empty directory sits at the backup name, commit() still puts the new file in place and then reports failure. The old content can end up with no name at all. A failed commit should leave the present file untouched.

Today rotate() replaces the present file first and only then deals with the backup. With no present file, it renames the temporary file into place and then unlinks the old backup. With a present file, it hard-links the file to a spare name, renames the temporary file over the path, and then renames the spare name to the backup. If that last step fails, it unlinks the spare name and returns false. The new file is already live, and the old content is gone. I reverse the order so the backup step comes first. In the no-present case, I unlink the old backup (ENOENT is fine) before the rename. In the linked case, I rename the spare link onto the backup and then unlink the spare name unconditionally. That unlink matters because, when the backup is already a hard link to the same file, rename() changes nothing and leaves the spare name behind. Only after a successful backup does the temporary file replace the path.

The trade-off is that a later failure can leave the backup holding the present content. The header comment has to say this, and commit()'s comment should promise that a false result means the present file is unchanged. The fallback path after EPERM, EOPNOTSUPP or EMLINK probably needs a look for the same ordering. Tests should cover two things. First, a non-empty directory at the backup name, with and without a present file, must leave every directory entry and the file content as they were. Second, a backup that is a hard link to the present file must end up holding "old", with no spare name left behind.